When batched layer compositing is on, drawing a stroke can stall partway through. The stroke's steps recompose only small rectangles, and a step can need a layer batch shader that the full-picture composite never built, so it gets compiled while the button is held. Once the whole picture has been composed, a stroke should never cause a batch program to be built. The pixels must stay byte-identical to the unbatched path. The compositing test should also cover batches where some or all of the layers have no paint in the stroke's rectangle.

Right now, `composePass` queues a batchable layer only if it is visible and its dirty rect overlaps `call.rect`. Which layers make up a batch therefore depends on the rectangle being composed. A full refresh sees every painted layer, while a stroke step's small rectangle drops every layer whose paint lies elsewhere. The batch program is looked up in `ProgramCache` by its sequence of modes and its count. A step that drops layers asks for a new sequence, and that means a shader compile in the middle of the stroke. The batches also split at `maxLayers` in different places, which changes the sequences further.

My fix is to keep a layer with nothing in the rectangle in its batch, marked as not showing. Only hidden layers and layers whose dirty rect is empty are dropped outright, and those are dropped for every rectangle alike. The queued entry carries the flag. `flushBatch` still hands `layerBatchProgram` the full modes array and count, so the batch is the same sequence of modes whatever the rectangle. A layer that is not showing contributes only clear texels, and laying premultiplied zero changes no byte. The other approach the code suggests is to warm the cache for every subset of layers. That blows up combinatorially, so I'm not taking it.

The decision about whether a batch is worth a program has to move to counting the layers that show. The current test, `blends && count > 1`, would now hire a program for a batch where only one layer has paint there. So `flushBatch` counts the shown entries, and considers blend modes only among those. When it falls back to drawing layer by layer, it skips the entries that don't show. A batch where nothing shows then draws nothing. A batch where exactly one layer shows draws just that layer in its own pass.

The test needs a canvas where this actually happens. `paintNoise` gains an optional block (x, y, w, h, in the layer's bottom-left addressing) that defaults to the whole layer, so existing calls are unchanged. Of the 40 layers, the first 30 keep full noise. The top ten get noise only in a 16-pixel corner at `kSide - 16`, away from the diagonal stroke. Those ten sit above the current layer, so a stroke step sees batches where some layers, or all of them, have nothing in its rectangle. Because they are non-empty, they are still queued.

For the assertion, I read `ProgramCache::instance()->layerBatchProgramCount()` after the first full `refreshAll` and compose. By then the whole picture's batches are built. After the stroke, the release and a final refresh and compose, I read it again. If the count moved, I set a `built` flag and clear the frames. After both runs, `QVERIFY2(!built, ...)` reports the reason, and the cleared list would also fail the frame-count checks. The check runs in both the plain and the cheap run. In the plain run, batching is off, so the count should simply stay put.

The existing byte comparison between the plain and batched frames still checks that laying the clear texels of non-showing layers changes nothing. It covers all seven frames, including the mid-stroke ones. I should also confirm that nothing else calls `queueBatchLayer` with the old signature, and that the program count reflects distinct cached programs rather than lookups.